The form painter draws every object the core knows with fixed defaults. The fading kinds (fade buttons, shapes, balloons, notes) come out fully opaque, although in the player they rest at their normal opacity. Image buttons never show a hover or pressed frame. A front end that draws the toolkit's own controls, or a kind's live state such as a slide show's current picture, cannot put those into the same image. Live forms and previews need to look like the running player, with the front end able to supply its own pictures and the pointer's state per object.

Today PaintFormObjects takes only the form, the target bitmap and the budget. TFormPainter::Paint switches on the object's KindRecord and renders each kind. A fade button gets RenderFadeButtonBody, a shape RenderShape, a balloon RenderBalloon and a note RenderNote, and each result goes in as is, so these kinds always show at full opacity. The image button view gets only its pictures. Its enabled flag, mouse-in-control and state are left at their defaults. Kinds the core does not render, like a memo, come out as a blank image of their size filled with 0. A front end has no way in.

There are two separate needs, so I want two hooks. The first asks the front end for an object's whole image. The second says what the pointer is doing to an object. I'll declare both in the header as std::function types, a painter TPaintOther(object, width, height) returning a Bitmap32 and a TLookOf returning a small TObjectLook. TObjectLook holds Opacity (-1 meaning "use NormalAlpha"), MouseOver and Down. Both parameters default to empty, so existing callers keep compiling. The painter stores them by const reference, which is fine because TFormPainter only lives inside the PaintFormObjects call.

In Paint, I'll ask FOther first. If it returns a non-empty bitmap, that wins, and the core renderer is skipped for that object. An empty bitmap falls through to the core. This also covers live state such as a slide show, so the slide show branch can keep rendering its default. Children are still walked by Object, so a child shape paints over whatever painted its parent, including a front-end image. I'm adding a Fade.h include for the alpha helper. I'm assuming ApplyAlphaBlend there takes a percent, so that still needs a check.

For fading, I'll put a static helper, Faded, behind a small AtRest lambda. It picks look.Opacity when it is 0 or more, otherwise fade.NormalAlpha, and clamps to 0..100 with std::clamp, because a stored NormalAlpha may be damaged (negative or far above 100). For the fade button, only the body is faded. PaintFadeButtonContent draws the icon and caption afterwards, so those stay opaque over it, which I believe matches the player. Shapes, balloons and notes fade their whole rendered image.

For image buttons, I'll fill the view. Enabled comes from o.Enable and MouseInControl from look.MouseOver. State is Disabled when the button is not enabled. It is Down only when the look says both Down and MouseOver, since a button pressed but dragged off shows as up. Otherwise it is Up. Without a look, everything sits at rest.

Tests should pin the opacity rules using a red shape on a green form at one pixel. Full NormalAlpha shows red and zero shows green. A negative value clamps to green and a huge one to red. A look of 0 overrides NormalAlpha 100, and a look of 100 or an absurd 5000 gives red. A NormalAlpha of 50 without a look should mix to about half red and half green. A second test should check that the front-end painter is asked for every object with its right size, in tree order. Its image should win for a memo and for a shape it claims, an empty reply should leave the core to paint, and a child shape should draw over the memo's front-end image. The Painted count should include objects the front end painted.